The main window's two grids do not behave like a row picker, even though Delete and Edit act on one row. Today a user can drag out or select a block of cells that need not match the active row. Arrow-key moves are never reported to the program. Tab wanders cell by cell instead of leaving the grid. A number column can be too narrow to show its value whole when the platform substitutes a font. Opening a document leaves no row selected. The grids should always show exactly the active row selected, and should report clicks and keyboard moves alike. Tab should leave the grid, every column should show its widest real value whole, and a newly opened document should start at its first club.

Right now SpreadGrid is set up for ContiguousSelection with SelectItems, so the user can pick any rectangle. That selection is independent of m_activeRow. The only signal is CellEvent from QTableView::clicked and from a click on a vertical header section. Keyboard moves change the current index, and OnCurrentChanged sees them, but the program never hears about them. SetRowCount moves the current index with NoUpdate on every call that leaves rows and never touches the selection. SelectBlock selects a clamped block but, as its comment says, leaves the active row where it is. So what the user sees selected and the row Delete or Edit will hit can disagree.

My fix is to make the selected row and the active row the same thing. I'll switch to SingleSelection with SelectRows and turn off tab key navigation so Tab follows the window's tab order. I'll also make the horizontal header unclickable, so a click there can't select a column. A separate column span, m_selectionColumns, remembers which columns the program asked to highlight; it defaults to the whole row. SelectBlock now sets m_activeRow to its first row and clamps the columns to 1..n, since column 0 is the row header and not a cell. It ignores a block whose row is out of range or whose ends are reversed, and a block over several rows selects only its first. A shared SelectActiveRow places the current index and selects that span. SetRowCount calls it only when the count actually changes, so a refresh that keeps the row count doesn't clobber a selection the program just made.

For user moves I'd rather not hang a signal on currentChanged. The program also moves the current index, and those moves must not echo back as CellEvent. So keyPressEvent compares m_activeRow before and after the base handling, which probably relies on OnCurrentChanged updating it; I should check that. The mouse needs care too. clicked fires only when press and release land on the same cell, so I record the pressed index and, on release elsewhere, report the current index as a move. Any user move resets the span to the whole row.

Widths have the same kind of flaw. The unit is the larger of averageCharWidth + 1 and the room divided by the total units. Only headers get a floor, their text plus a fixed 8 pixels. A value like -123.456 can still be cut. I'll describe each column with its header, its designed width and its widest text, and compute the unit so every column fits both its header and its widest text plus the style's real cell margins. I'll keep the stretch so the columns still fill the grid, and round pixels up with ceil so nothing is lost to truncation. The main window's tables have to be rewritten into this form. I'll make CharacterUnit public so a test can check it.

The caller side also needs work. LoadDataFile should select the first club across all columns and scroll to the top. A ShowRow helper can scroll a row into view without moving the active cell. It calls updateGeometries first, because the scroll range only follows new rows once the view has laid them out.

Tests should cover these points. SelectBlock should change the active row and select exactly the requested columns, with column 0 clamped to 1. Arrow keys should emit CellEvent with the new row, while program-driven moves emit nothing. A drag should report the row it ends on. Tab should leave the grid. SetRowCount with an unchanged count should keep the selection. Each column's pixel width should be at least its widest text plus the cell margins.